The test helpers and tests are wordier than they need to be. The helper that acts when a matching window appears spreads a simple filter over several statements. I want it written more compactly, with its behaviour unchanged, so the test code stays easy to read.

OnShown installs itself as an event filter on qApp. In eventFilter it first returns false for any event that is not QEvent::Show, or whose object is not a widget. It then static_casts the object to QWidget and checks isWindow and the which_ predicate, before queuing the code through QMetaObject::invokeMethod. The constructor body is a single call spread over several lines. The comment on the objectName overload only repeats what its lambda makes obvious.

I will fold the constructor onto one line and drop that comment. I will also use qobject_cast<QWidget*>, whose null result replaces the separate isWidgetType check, so everything collapses into one early-return condition. The one cost is that the cast now runs for every filtered event, not only Show events. That is negligible in tests. The queued part, which rechecks the QPointer and isVisible, stays as it is. The existing dialog tests that rely on OnShown should keep passing and need no changes. This matches the same tightening going on across the other test files.